The scanner emulator can drop a byte outright, garble an answer, or delay it, but it cannot simulate a controller that takes a command and carries it out while its answer never arrives. Without that fault, there is no way to test how the driver behaves when a start was executed but never confirmed.

Today the emulator header lists its faults: silentBytes gets no answer at all, badChecksums corrupts answers, and lateAnswers delays them by lateMicros. None of these covers the case I need. With silence the controller seemingly never took the byte. A late answer still arrives eventually. What I want is a controller that acts on the byte, starts the move and runs it to its end, and whose answer simply vanishes. I am adding a lostAnswers counter next to the others, counting down in the same way. The natural place is where take decrements lateAnswers: decrement lostAnswers there, remember the result, and make the answer lambda return early. That way the command's effect still happens and only the reply is suppressed.

This differs from silentBytes, which probably skips the whole command. Reusing it would not model a start that was taken. The fault tests then arm the counter through atStart, so only the start's answer is lost. With that in place, the StartAnswerLost cases should expect start_moving and an unconfirmed position, because the move finishes before the driver asks. I also update the header comment so the fault list mentions lost answers.